Scanning a large regular log file is slow today because the whole file is read and parsed on one thread, while holding the interpreter, even when many cores are free. Large regular files should be scanned in parallel across the available cores. The result must stay exactly what the single-threaded scan produces, including the same values, the same order, and the same errors in the same order.

Today `scan_log` streams a `ByteSource` through the `Scanner` block by block. It hands every token that `parse_decimal` rejects to `LogFallback::to_float`, and undecodable bytes to `decode`, both of which call into the interpreter. That coupling is why the scan cannot simply be split across threads. The plan is to add a chunked entry point over a new offset-readable `FileBytes` interface. Each chunk starts at the first line start at or after its split, meaning just past a `\n` and never just past a `\r`, since that could be half of `\r\n`. Each chunk runs its own `Scanner` on a worker thread. The interpreter is kept out of the workers in two ways. Tokens that only `float()` can settle are recorded as `DeferredToken`s with a placeholder 0 and are resolved afterwards, in line order, on the calling thread. Anything else that needs the interpreter makes the result empty, so the caller falls back to the streaming scan.

I considered making the fallback thread-safe, but that would still serialize on the interpreter and could reorder errors. Bailing out is sound because non-UTF-8 bytes, a line with too few tokens, and a failed read each end the streaming scan with an error anyway, so a file free of them never needs it. The caller has to stat the file and pick the splits. It also has to release the GIL, and the deferred tokens must be settled in order so the first `ValueError` matches. Tests should check that chunked results equal `scan_log` for arbitrary splits, including splits landing inside `\r\n` or mid-line. They should also check that deferred errors surface in order and that bad bytes, short lines and read failures come back as the unsettled case.